After a restart, the events table mixes events that were read back from the kept history with events seen in the current session, and nothing tells them apart. Users cannot tell whether a change happened now or before the restart. Earlier-run rows should look visibly different and explain why.

EventsModel::data colours the status columns: column 7 and the one before it are blue for "On Line" and red otherwise. It returns nothing for any other role except DisplayRole. LoggedEvent is getting a before_restart flag that is set on events restored from the kept history at start. Today the model never reads that flag, so restored rows look exactly like fresh ones.

I'll handle three roles off l.before_restart, placed after the foreground colouring and before the DisplayRole guard. FontRole gives an italic QFont, which is why QFont has to be included. BackgroundRole gives a light tint of (240, 240, 232), so the red and blue text stays readable. ToolTipRole says the row is from before the restart. I prefer marking each row to adding a separator row, because the ring can wrap and sorting would scatter a separator anyway. A test should check that a restored event returns italic, the tint and the tooltip, and that a live event returns none of these.